The uninstaller and updater delete an installation folder wholesale once they identify it as the product's own. That can take the user's own files with it. They should remove only what the install wrote and remove the folder itself only when nothing else is left. The tests need to reflect that.

Today the folder tests count a folder as the product's own when the uninstaller header sits in it and no product executable is left. The folder is then removed outright. The product is moving to an install record beside the uninstaller that names what the install wrote. Deletion follows that record, and the folder goes only if it ends up empty. So this test's fixture has to describe a realistic install: besides the header, it now writes a record listing uninstall.exe, data.bin and the header file. Without the record, the new logic would probably treat the folder as an earlier build's install and keep data.bin, so the folder would not empty.

I keep the expectation that the folder's deletion begins and update the comment to say what is removed. The other fixtures (road, install, close) need the same header-plus-record setup. Separate cases pin down the remaining behaviour: user entries stay, read-only set-aside copies go, and installs without a record keep their data.